Code that asks for today's date or the current date-time string always reads the real system time. Tests can fake "today" only through a day-number provider in Statistics, and cannot fix the time behind the date, today's date or the timestamp text at all. The date helpers should take an injectable time source that defaults to the real clock, so existing callers keep working unchanged.

Right now `localNow` calls `std::time(nullptr)` directly and feeds that to `localtime_r`, so `today`, `todayDayNumber` and `getdatetimestring` all depend on the wall clock. The only seam is the `today_` function that `Statistics` consults in `todayDay`, and it supplies a day number. It does not supply a moment, so nothing that formats a time can be pinned. I'll thread a `Clock` reference through `localNow` and the three public functions. The header gives each a default of `systemClock()`, so calls with no argument behave as before. `systemClock` returns a function-local static subclass whose `now()` wraps `std::time(nullptr)`. That keeps one instance, built on first use, and avoids initialization-order trouble. A process-wide settable clock would be simpler, but it is shared mutable state that tests would have to reset.

`Statistics` keeps its existing provider, which still takes precedence. It also gets a `clock_` pointer, set to the system clock in the constructor and replaceable through `setClock`, and it falls back to `todayDayNumber(*clock_)`. The pointer means the caller's clock must outlive the object. Failure handling stays as it is: if `localtime_r` fails, `today` still yields a default `Date` and `getdatetimestring` still returns an empty string. Tests should fix a clock at a known `time_t` and check the resulting date, day number and "YYYY-MM-DD HH:MM:SS" text. Because conversion is local time, the expected values depend on the test's time zone setting.